The frame assembler can end up with buffers that lie outside the memory it was given when the requested buffer size times the buffer count is larger than a size can hold, as happens on 32-bit builds. Such requests should be refused entirely, with an allocation failure, rather than producing a wrapped, undersized block.

Today FrameAssembler rounds each buffer up to a cache-line stride and asks platform::LargeMemory for stride times count bytes. With a buffer size near INT32_MAX, a 2 GiB stride times four wraps on a 32-bit size_t, so the block comes out tiny while buffers_ is still laid out at stride offsets past its end. I want to check count against SIZE_MAX divided by stride before multiplying, and throw std::bad_alloc so the caller sees the same failure it would get from an ordinary allocation that is too large. A separate pointer check per buffer would only catch the problem after the layout is already wrong.

LargeMemory has the same kind of wrap when it rounds bytes up to a page. Near SIZE_MAX that rounding overflows, so it also needs a bound that refuses the request before rounding. The Windows version should only write size_ after VirtualAlloc succeeds. While I am there, base_ and baseBytes_ look unneeded, because data_ is the pointer the system returned. Dropping them affects the move constructor, the move assignment, and release, and the other platform implementation probably needs a look too. For tests, the assembler test uses INT32_MAX with four buffers on 32-bit systems and 2^30 buffers elsewhere, and expects bad_alloc. LargeMemory should refuse SIZE_MAX, and also a size around three quarters of SIZE_MAX, which is past any address space.